A small binary property list can decode into an enormous value. One large string that an array references many times gets copied once per reference. A file of about 1 MB could expand into hundreds of gigabytes of strings and exhaust memory. Decoding should refuse input whose decoded strings, keys and data grow too large relative to the input's size. A test helper is needed to build such a file.

Binary plists let every reference point at a shared object. A dictionary {"k": [s, s, …]} whose array names one long ASCII string half a million times stays small on the wire but decodes into references × length bytes. The decoder therefore needs a byte budget tied to the input's size. For XML, the converter now charges key, string and data lengths against that budget at every use, and the binary path probably needs the same charge. To exercise the binary path I want a helper in the test support file that emits this layout by hand: the dictionary, the key "k", an array of `references` one-byte refs to object 3, and the string itself. It uses 8-byte offsets, 1-byte object refs and 8-byte counts written after a 0x13 marker, so huge counts are legal.

The trailer needs six zero bytes, the offset size, the ref size, the object count, a zero top object and the table offset. The tests should pin down several things. A 500,000 × 500,000 list must fail with "exceed the size limit". Strings reused under a fixed allowance must be refused one byte past the budget. The default budget must stay capped.